When the application gets a termination signal while an import filter program is running, the signal is not acted on until the user cancels, the program finishes or the wait runs out. The filter wait should end at once, as Cancel would, so the application can shut down promptly.

In ImportFilterDefinition::Run, Shell::RunFilter is handed a keep-waiting callback that only asks ProgressScope::KeepWaiting, so the wait ends on the user's Cancel or when waitSeconds runs out. A termination signal is noticed, but probably only by the main window's end-by-signal handling, which cancels modal dialogs and retries until the nested work returns. This wait is not a modal dialog it can reject, so the shutdown is held up for as long as the filter runs. Elsewhere the same work makes the print job end through the signal, and has the shutdown wait while the status-bar cancel poll is processing events.

The simplest fix is for the callback to stop also when TerminationSignals::Received() is nonzero. That gives kCancelled, so Run returns kCancelled and never reads a half-written answer as if the import had worked. I prefer this to cancelling the ProgressScope from outside: the check stays local and needs no new hook. A test should confirm that a signal during a long wait returns kCancelled quickly, and that without a signal the timeout and Cancel behave as before.